The computer player cannot route a ship into a port. Move ranges treat every fixed-terrain hex (map code 3 or 7) as closed, and some ports sit on such hexes. So a port the AI wants to sail to is never marked as reachable and no path can end there. The AI needs to ask for a move range in which the specific port hexes it names count as enterable. A ship standing in a named port should still close it. Every other fixed hex stays closed, and the player's own move orders must behave exactly as they do today.

Today `markMoveRange` clears `markLayer`, then looks at the six neighbours of the unit's hex. It skips any neighbour that is off the map, that `fixedHex` reports as fixed terrain, or that has `blockedLayer` set. After that it hands over to `RangeFill`, whose `closed()` rejects off-map and fixed-terrain hexes outright. `closed()` also rejects a hex that has a ship in `umap` and is set in `blockedLayer`. There is no way for a caller to say "this particular fixed hex is a destination", so a port on code 3 or 7 can never be marked.

I want the caller to pass a small list of hexes, as `HexEntry` col/row pairs in a `std::span`, that count as open even though their terrain is fixed. A small helper can answer "fixed and not in the list". Both the first-ring check and `RangeFill::closed` then ask that helper instead of `fixedHex`. `RangeFill` takes the span in its constructor and keeps it as a member. That is fine, because the fill lives only inside the call.

There is a subtlety in the first ring. `buildMoveBlocks` marks every fixed hex in `blockedLayer`, so an opened port is always blocked there, whether or not a ship is on it. If I only swapped the terrain test, the neighbouring port would still be skipped by the `blockedLayer != 0` test. For an opened fixed hex, a blocked bit should close it only when `umap` shows a ship there. For any other hex the blocked test stays as it is. `RangeFill::closed` needs no such change, because it already counts `blockedLayer` only together with a ship in `umap`.

I could clear the port's bit in `blockedLayer`, or patch the terrain code in `hexmap`, for the length of the call. But that changes shared state, which then has to be restored, and it risks leaking into later moves. A single "open all ports" flag would be too broad: the AI targets one port, and the header should promise that every other code 3 or 7 hex stays closed. So the caller passes an explicit list. The existing three-argument `markMoveRange` becomes a thin call with an empty span. The user's move order and the other callers stay untouched.

Edge cases. With an empty list the helper is identical to `fixedHex`, and the ring condition reduces to the old one, so behaviour is unchanged. A listed hex that is not fixed terrain has no effect. The `p == 1` rule about not ending on an own ship's hex, through `passLayer`, still applies to an opened neighbour. I still need to check two things. Should the fill expand onward from an opened port, or only end there? The header only promises that the port may be marked and that a path may end on it. And does the path builder that walks `markLayer` cope with a path ending on a fixed hex? The header needs `<span>` and the new declaration, and the AI callers still need to be written to pass their target port.

Tests should pin down the following. A range with no opened hexes marks exactly what the old call marks. A listed port, both adjacent to the start and further away, gets marked with the right move count. An unlisted fixed hex next to it stays unmarked. A listed port with a ship on it, with `blockedLayer` set, stays closed.